Importing a further Word document from the Edit window (the New Document command on a course that already has screens) does not place the new screens properly. The importer is not told which screen is current and has no way to add its screens into the outline there, so new screens do not land after the current screen with positional labels, and the outline, thumbnails and menus do not follow. Importing after the current screen of a linear course should work, and a glossary-only import should change nothing but the glossary, with the right completion message in both cases.

Today `CEditFrmVw::ImportNewDocument` builds a plain `CHeadlessImportHost` around the document and hands it to the importer, or to `CImportGlossary` when the glossary-only box is ticked. That host knows the document and nothing of the Edit window. When the importer asks for the current screen, or asks to add a screen and select it, refresh the thumbnail, clear the canvas selection, add the popups-only folder or lay out menu buttons, it gets only what a headless host can do. So the new screens have no anchor in the outline and the window never hears about them.

The fix I want is a small host subclass local to the Edit frame, `EditWindowImportHost`, which derives from `CHeadlessImportHost` and forwards those calls. `AddPageAndSelect` and `RefreshCurrentThumbnail` go to `CEditController`, and `GetCurrentScreen` returns the controller's current page. Clearing the canvas selection and laying out menus go through the controller's hooks, each guarded because a hook may not be set. `AddPopupsOnlyFolder` goes to `CScreenCommands`. I could instead have the Edit frame patch the outline after the import returns, but the importer already speaks through the host. Overriding the host lets each screen go into the outline and become current as it is made. Inheriting from the headless host keeps every call I don't override working as before.

The shared finish helper calls `edit.OnUpdate()` and then `edit.Renumber()`. Now that the importer places screens in the outline itself, I only want `Renumber()` to run. It makes labels positional and brings the document's lists and the thumbnails in line with the outline. The separate update before it is then redundant, so I drop it and leave a comment saying why. The modified flag is still set after renumbering. I should check that nothing else counted on that `OnUpdate()` call.

For edge cases, the glossary-only path must not create a topic or touch the main outline, and its message must report the count of glossary items. On the linear path the inserted screens must go after the current screen, not at the end. With the first of two screens current, "1 Welcome" stays first and "Exits" ends up last, renumbered to the total screen count. The import must also not create topics in either case.

The test drives the real dialog. A helper polls `QApplication::activeModalWidget()` on a timer until the `CDlgImportNewDocument` appears. It then fills the path box, and the glossary box if asked, and clicks OK. Any other modal dialog is rejected, and polling gives up after 150 tries. The helper records that the dialog came so the test can assert it. That needs the dialog header and the line edit, check box and push button headers. The dialog also has to expose `PathBox`, `GlossaryBox` and `OkButton`, which I still need to confirm. The fixture is the safety docx under the test fixtures directory.

The test should pin the following. The glossary import gives exactly "Import Glossary document(s) completed - 1 glossary items created.", leaves two screens and no topics, and the glossary is not empty. After that I set `TemplateType` to 13 for text screens with no graphics library, turn off the final feedback screen and make the first screen current again. A second import should then give one message starting "Import document(s)" and more than two screens, ordered as above, with no topics and the document marked modified.